The command-table sources are not in the shape our formatter produces. Some lines, such as several `Result::badArgument` calls, run past the column limit. The multi-line `.run` lambdas in the designated initializers sit at an indent the formatter rewrites. The continuation lines of a concatenated `.details` string, and a short `if` that fits on one line, differ from its output too. Anyone who formats one of these files gets unrelated churn in their change. I want the inspect, window, screen and input command files brought into formatted shape, with no change to behaviour or to any message text.

The command tables are vectors of `Command` built with designated initializers. Most entries carry a `.run` lambda of several statements, written as `.run = [](CommandContext& c, Args a) {` with the body indented one step under the initializer. The formatter lays these out differently. It breaks after `.run =`, puts the lambda on its own line, and indents the body one step further. Until the source matches, every format pass over these files rewrites them. That mixes layout noise into real edits and makes review harder.

There are a few other spots. In this file, the `wait control` error message and the `expect hotkeys` `none` check are too long for one line. The error text in `runExpectControl` and the `expect window` state message in the window commands file are too long as well. Going the other way, the `if (!message)` early return in `runMessage` now fits on a single line, so the formatter joins it. The `send` entry's `.details` is `std::string(kMessageDetails)` plus two literal lines. Its continuation lines are aligned under the opening of the expression, and the formatter wants a plain continuation indent instead.

I am taking the formatter's output as it is rather than hand-tuning an alternative. One could pull each long lambda out into a named function, as `runMessage` and `runExpectControl` already are, which would sidestep the lambda indentation altogether. That is a structural change, though, and it grows the scope well beyond layout. The point here is that a format run leaves these files untouched afterwards, so matching the tool's output is the whole job. Single-line lambdas, like the `post` and `send` ones calling `runMessage`, already fit and stay as they are.

The edge case that matters is the string literals. Where a long message is split, I break it at a `+` between the leading `"\""` plus argument text and the rest of the literal. The concatenated result must be byte-for-byte the same. For example, "\" is not one of visible, hidden, enabled, disabled, focus" must keep its leading escaped quote and its spacing. The same applies to the `rect X Y W H` message in the window commands and to the `foreground, focus, absent` list. Early returns inside the lambdas, such as `if (!id) return error;` and the `Result error` plumbing around `controlIdArg`, `timeoutArg` and `pointArgs`, must keep their order and conditions exactly. Only their indentation moves.

The same pattern appears in the window, screen and input command files: `wait window`, `expect window`, `rotate`, `screenshot`, `expect pixel`, `click` and `expect injected`. I reformat those in the same pass so all the tables agree. Other command files probably have the same lambda layout and still need a look before I call this complete.

Since nothing semantic changes, the existing command tests should pass without edits. The useful things to pin down are that the error strings users see are unchanged, and that running the formatter over these files afterwards produces no further changes. If the build has a format check, that is what should guard this from now on.